After a self-update restarts the launcher, the new process can reach its clean-up while the old process still holds the bundle's lock. When that happens, the clean-up is passed over and the old executable is left behind. The restarted launcher should wait until the process that restarted it has ended, then remove the old executable, so no update leftovers remain.

The self-update tests already cover the straightforward path: the newer build replaces the executable, runs after the restart, and leaves nothing behind. They also cover the case where nothing can take the lock and the fresh old executable is kept. What is missing is the timing in between. The old process releases the bundle's lock late, and the restarted launcher reaches clean-up first. The CLEAN_UP_PASSED_OVER message in the log suggests the clean-up currently gives up when it cannot get the lock. Removing the old executable unconditionally is not an option, because the old process may still be using it. The restarted launcher probably needs to wait for the process that restarted it to exit, or keep retrying the lock, before it deletes anything. I still need to look at how the old process's identity or handle gets passed across the restart.

The test should pin down that behaviour. It uses the HOLD_AFTER_RESTART hook to keep the old process holding the lock for 3000 ms. It then checks five things: the run ends with 0, the client started and the launchers are gone, the bundle executable is the new build, the restarted launcher's log reports version 0.0.8 and does not contain CLEAN_UP_PASSED_OVER, and no update leftovers remain.